While the Save or Open question box is open, the editor's other commands can still be triggered. A late click, a screen reader's Press, or a menu entry can start one. A second Save or Open could then act on a plan the user never confirmed. Nothing behind the box should run while it is open.

Today runCommand cuts off any drag in progress and then calls the handler. Only Save and Open protect themselves, using the m_saving and m_opening flags. That only blocks re-entering the same command. Any other button, the room list or a menu entry can still run behind the question box, and a screen reader's Press delivers its click late, from inside the box. Adding a flag per command does not scale. The check belongs with the modal-loop bookkeeping, which counts the modal loops and can be made to track which window is in front. So I'll turn runCommand into command(), which returns a std::function. Buttons and the list get wired through connectCommand, and the menu takes the same function. The shared runCommand there can then refuse a command whose control is behind a box.

With that in place, the m_saving/m_opening flags and the QScopedValueRollback include can go. The menu path needs a look, to confirm it is routed through that check. The test should press buttons and menu entries through accessibility actions while the question is open. It should check that nothing extra runs and that the confirmed save happens exactly once.